The test that checks Jira descriptions past their budget end in an ellipsis keeps its cases in a hand-written C++ table, while the other Jira decoding tests read their tables from shared test data. Adding a budget case means editing test code. When a case fails, the message shows only the node budget, not which texts and expectations were involved. The budget cases should live in the test data next to the other Jira fixtures, and a failure should report the whole case, while the same behaviour is still checked.

Right now `DescriptionsBeyondTheBudgetEndInAnEllipsis` declares a local `Case` struct with a `BodyBudget`, the text, and the two flattened descriptions it expects. It loops over four cases, each run through both `SearchPages(...).enhanced` and `decodeEnhancedSearchResponse(parseJiraBody(...))`. Every case uses 1000 as the third budget value, so only the first two values change. The model tests already load their tables (search pages, decode errors, transitions) through a shared test-data helper, which replaces the local `fixture` function they used to have. Moving this test onto the same helper fits that pattern.

I'll load a data file of rows from the jira folder. Each row holds a pair with the two varying budget numbers, then the text, then the pair of expected descriptions. From these I build `given` with 1000 as the fixed third value, and a mutable copy `budget` for `parseJiraBody`, which draws it down. Keeping `given` separate matters, because the `SearchPages` path has to start from the untouched budget. I could have put all three numbers in the file, but the third never changes, so leaving it in code keeps the rows short. The expected strings get compared directly against the JSON elements. On failure the assertions stream the whole `row`, which is more useful than `descriptionNodes` alone.

The rows must keep the exact cases: the ample budget, the node budgets that cut the second issue after one paragraph or at once, and the two-byte "é" case that must never be split mid-character. JSON allows no comments, so I'll probably need to keep those explanations somewhere near the test. The later check, where pages of one search share a budget, stays as it is.